Tests that need the identifier directory of a directory-layout MSTRU work out its location themselves with a private helper, which repeats how the layout puts the directory after word MSTRU(2). The library should offer one way to get that directory view. It should be empty when there is no directory to point at: an MSTRU in the fixed layout, a word 2 that leaves no room for the directory's header inside MSTRU, or a tiny MSTRU such as one holding only -1. Then tests and any other caller use the same rule the library uses, instead of keeping their own copy of it.

In the test fixture for MSTRU, the helper `d_of` builds the directory view by hand. It starts at the word after `mstru(2)` and runs for `mstru.size() - mstru(2)` words. It does no checking at all. On a fixed-layout MSTRU, or one whose word 2 is out of range, it simply makes whatever view that arithmetic gives. The library's own lookup routines, GTSTRU, PTSTRU and IDXIST, must find the same directory, and they also have to guard against a directory placed outside MSTRU. So the rule lives in two places, and only the library copy is careful.

I want to declare `arrays::identifier_directory(io::IntView mstru)` in the arrays header. Its comment will say that it covers word MSTRU(2)+1 to the end in the directory layout. It returns an empty view in the fixed layout, or when the header does not lie in MSTRU. Then I delete `d_of` and call the public function at every site where the helper was used. That covers the test that adds folded identifiers and the one that reports illegal identifiers. It also covers the test that sets `kIdCount` to a huge value to show that the search stops at the directory's end. Keeping a test-only helper would leave the two copies free to drift apart. Putting the function in the library fixes what "the directory" means once. The lookup code in the library should probably be moved onto this function too, so there really is one rule. I still need to check how it currently detects the layout and bounds the header, because `kHeaderWords` is 5 there.

The edge cases decide the contract. A fixed-layout MSTRU must give an empty view, not a slice of parameter values. If word 2 leaves fewer words after it than the header needs, the view must be empty, so that nobody reads `kIdCount` past the end. `put({-1})` must also come back empty; GTSTRU already returns 0 for that input. A null `io::IntView()` should also be empty, but I will check that the implementation handles a zero-size view before it reads word 2.

The new test will pin down placement and emptiness together. For the directory fixture, the view's size equals `mstru.size() - mstru(2)`, and its first word is the same storage as `mstru.word(mstru(2) + 1)`. That proves it is a view into MSTRU and not a copy. Its `kIdCount` equals two plus the number of entries in `kParameters`. For the fixed fixture the view is empty. If word 2 is set to `size() - 4`, only four words follow it, too few for the header, so the view is empty. The `{-1}` case is empty too.

This fits with other clean-up in the arrays code. There the fixed identifier table that IDFIX scans is now called `kFixedIdentifiers` and no longer sits in the anonymous namespace. I will make sure it is declared where IDFIX and any tests can reach it.